The program-size figure that fixes the DOS memory block still counts most visual parts with hand-typed numbers. These are the title card, tunnel, warp, plasma, field, fractal zoom and credits. Those numbers no longer match what the parts actually compile in. They leave out the variables, the palette work copies and the script tables the parts now carry, and they drift whenever an asset changes. The size should follow the real data of every part, as the logo scroller and opening picture already do. That way the memory layout the driver shrinks to stays correct as the show's parts are wired in.

The header estimates how large the program is as DOS loads it, counting code and compiled-in data, and sums per-part byte counts into kBytes. Two parts, the logo scroller and the opening picture, already take their sizes from sizeof over their generated data arrays plus a small constant for variables. The rest are literals with comments. kTitleCardBytes is 16800 + 294 + 32 + 5440 + 6*3*79. The tunnel is 32000 + 16384 + 768, and the fractal is a flat 2048. Nothing ties these numbers to the arrays. They also describe an older idea of each part's data: no palette work copies, no page or offset variables, no sine tables for plasma and field.

Now the ShowProgram holds real TitleCard, TextureTunnel, PlasmaPart, FieldPart, FractalPart, WarpPart and CreditsPart objects, and ShowParts references them. So the data those parts lay out is what the estimate has to cover. The block size decides where the driver's stack top ends up, so a wrong figure leads to a wrong memory layout. Guessing bigger would hide that, so I want each term built from the same headers the parts use.

My plan follows the existing pattern. I include the data headers for credits, field, plasma, texture tunnel, texture warp and title card, and write each constant as sizeof of its arrays plus small explicit constants for the variables. Each comment names those variables in the order I count them. For the title card that means the panel pixels, the 32-byte slide table, the palette twice (original and work copy), six two-byte script table entries plus four bytes for BlockDelay, the font, and the assembled scripts. The scripts are counted as sizeof(card_scripts::kAssembled.bytes), not a 6*3*79 guess. The tunnel gets four bytes for TunnelPage and TunnelOffset and a doubled palette. The warp adds eight bytes for the start time, WarpOffset and WarpPage, 64 for WarpSlide and 384 for the palette copy. Plasma counts PlasmaPage, PlasmaPhases, PlasmaSine, PlasmaSlide, the doubled palette, both textures, the packed picture and 100 for PlasmaEdge. Credits counts six words, the text, the font, the doubled card palette and 32 + 2 for CreditsPan and PresetWord.

The field and fractal parts have no generated data file for the card palette copy they keep. Their class constants kCardPaletteBytes and FractalPart::kFractalPalette are the source of truth, so I include the part headers and use those, counting each copy twice. The fractal now comes out as its palette, two card palette copies and 48 bytes for FractalC, its counters and CurtainBands, not 2048. I have to check that these are constexpr and reachable from this header without pulling in anything heavy, and that including part headers here creates no cycle.

There are some edge cases. sizeof on std::array gives its byte size whatever its element type is. If any table is 16-bit, sizeof still gives bytes, which is what I want here, but I should confirm that no table is a span, because sizeof of a span would count the view object rather than the data. The hand constants (32, 64, 100, 48, 16) have to match the parts' real buffers, so I'll look at each part's layout again before trusting them. kCodeBytes and the sum into kBytes stay as they are.

A test should pin kBytes so that it is at least the sum of the data sizes. It should also check that the block the driver keeps still fits below the limit the program works within. Ideally a check compares each part's constant against the layout the part reports, so the two cannot drift apart again.